Today, asking for rasters in the compressed-point format ("tnx", e.g. -otnx) fails: the opener prints that such rasters cannot be written yet and returns no writer. Users want each raster written as compressed points whose cells match the XYZ output: same x, y and values, with the input's projection carried along as GeoTIFF keys. That way the rasters can be read back with an ordinary point reader.

Right now SRwriteOpener::open bails out on "tnx" before any file is created. It prints the "cannot be written yet" message and returns nullptr, so the test even checks that no dem.tnx appears. I want "tnx" to go through the same path as the other formats. The file is then fopen'ed first, so a bad path such as a missing directory gets the usual "cannot open" error. After that I hand off to a new SRwriter_tnx. That writer probably opens the output by name through a point writer, so I close the empty FILE* first, because keeping it would leave two handles on one file. I then call open(FALSE, FALSE) and clean up if it fails. Last, I run configure(writer, FALSE, FALSE) so nodata, georeferencing and the projection converter reach it the same way they reach other writers. I still need to check what those two flags mean in configure.

The opener test changes to a missing-directory tnx path and expects the generic open error. An end-to-end test writes xyz and tnx for the same inputs and compares them cell by cell through LASreaderLAS. It covers a file with a z offset, 16-bit intensity averages, and the UTM key 32632 in the GeoTIFF keys. For z values the tolerance follows the point scale.